When the program crashes or is killed, every unsaved change is lost, including the article someone is typing at that moment. This is work-in-progress data entry, so one crash can cost many minutes of typing. The wanted behaviour is this: at the next start, the user is asked whether to restore the unsaved changes. "Wiederherstellen" brings them back, with the article being typed open for editing again. "Verwerfen" starts from the saved files and keeps the lost work as a dated copy. A clean save or close leaves nothing to ask about.

Right now, Workspace::save_tables only calls store_.save_all, and the "Speichern" menu command calls store::save_standard_files directly. Between saves, nothing records what the user changed. A crash therefore drops everything since the last save. The store layer gains a recovery journal that listens to the tables, and the workspace has to own it and drive its lifecycle. I declare journal_ after store_ because it listens to store_'s tables.

On start, start_journal creates the journal over the tables as they were just loaded. When restoring, I hold the journal while store::restore_journals applies the old records, so that replaying them is not journaled a second time. After that I note the edits and release. When not restoring, whatever an earlier run left behind is only worth rebasing. A full save ends the journal. "Speichern" writes only the article and upload tables, so it has to go through a new Workspace::save_standard_files that rebases just those two journals. For that reason FileCommands::save switches to the workspace method. Because an edit being typed is not yet posted, a once-a-second note_journal_edits captures it. It returns a write failure only once, so the status bar is not flooded. The question itself comes before the window opens, in a free function, ask_about_earlier_journal. It asks only when find_journals says it is worth asking. If the answer is not restore, it discards the journals as dated copies stamped with std::time.

A test should do the following. Type an article name, sync the journal, and drop the window without closing it. Then check that the question text appears, that restoring puts the article back into Edit state with the typed name, and that a clean close removes the journal. In a second round, check that "Verwerfen" leaves exactly one "artikel_db_verworfen_" copy and reopens in Browse state from the files.